The file dialog service can only ask the user for a single existing file. Some features need the user to pick several files from one folder at once, and tests need to script that choice, including a cancel, without showing a real dialog. Both the Qt-backed service and the scripted test double must support this.

Today the file_dialogs interface has only open_file, which returns one file_choice. The real implementation wraps a Qt dialog, and scripted_file_dialogs replays queued answers from a deque, where queue_cancel pushes an empty choice. Anything wanting several files would have to loop over open_file, which is awkward for users. So I am adding a pure virtual method to the interface that returns a vector of full paths and uses an empty vector to mean cancel. A separate method keeps open_file and its callers untouched. The Qt side needs a QFileDialog in ExistingFiles mode. It reuses qt_filter split on ";;" and honours a 1-based filter_index only when it is in range.

The scripted double gets its own selections deque and a queue_paths helper. Queueing an empty list scripts a cancel, and an exhausted queue also returns empty. Keeping it apart from answers stops single and multiple answers from interleaving. Any other subclass of file_dialogs probably needs a look, since the new pure virtual will break it. Tests should check that queued selections come back in FIFO order, and that an empty or exhausted queue yields an empty result.